A live chain with noise-picked passes does not give the same bytes for a shot run alone as for that shot reached in the middle of a longer run. At a shot's first frame the passes already running carry on unchanged. Instead, the shot should start exactly as a fresh run from that frame would, so output does not depend on what came before.

Today, at a shot's first frame the denoiser stores the first samples, cut and pan. It only calls NoisePickedStages and starts a runner when there is no runner yet. If a runner is already going from an earlier shot, its stages stay, even though that first frame's noise might pick a different row. Also, no finishing noise is handed to the existing runner. A run that starts at this shot would pick by this frame's noise, so the bytes differ. The first frame is a restart for the passes anyway, so replacing them here costs nothing.

My plan is to always call NoisePickedStages and compare row_ before and after the call. If there is no runner, or the row changed, I exit and reset the old runner, take the new stages, set runnerStart_ and start a new runner. Otherwise I pass FinishNoise() to runner_->FinishWith. The engine's PickLiveRow and the element's PickRow need the same treatment. The element's PickRow then returns an index (0 or 1) or -1 instead of a bool. Tests can no longer expect the restart frame to pass through unchanged when a preset's later stages are active. They should check that a shot run alone equals the same shot inside a longer run.